The RAM detail view shows only the memory breakdown (active, wired, inactive, compressed, free and so on). It gives no hint of which processes are using the memory. Users want a list of the top memory consumers under the breakdown, so they can see what is driving memory pressure. The CPU detail view should get a matching list of the top CPU consumers.

Right now RAMDetailView's constructor builds its rows with makeRow for categories such as inactive, compressed and free. Then it hooks redrawOnChange to m_source and calls refresh(). Nothing in it covers per-process usage. The ProcessViews library already offers TopProcessesSection, and there is probably a sectionOptions helper that takes a metrics source and a ProcessRanking. So I can add one more widget to the layout after the rows, ranked by ProcessRanking::Memory, and skip writing a new table. CPUDetailView gets the same treatment with ProcessRanking::Cpu after m_cores, so the two views stay alike.

I add the section before redrawOnChange and refresh(), and I leave refresh() alone. The section probably updates itself, but I still need to check that sectionOptions holds the shared_ptr source correctly and that the build links ProcessViews for both cores. While I'm there I move the VeltoPluginKit include down so the include order is sorted. A test should build each detail view and confirm that a TopProcessesSection child exists and uses the right ranking.